When a chromosome yields no regions, the run log always says it "is not in the reference". Often the reference does hold that chromosome and simply no summary-statistics row matched it. That message sends users looking in the wrong place. The log should give the real cause. A run where nothing matched at all should fail outright instead of reporting every region as missing.

Right now the window run's `finish()` walks the `--chr` chromosomes it never saw. For each one it calls `note_missing(log_, chromosome)`, which writes one fixed sentence, and it records the chromosome as `ReferenceMissing` in `tally_.unevaluated`. The gene and pathway runs do the same. The helper has no access to the source, and only the source knows why a chromosome never arrived. For a direct match, the report's per-chromosome counts tell whether the reference had sites there. So I'll pass the `TableSource` into `finish` and on to `note_missing`, and let the source give the reason. That beats adding special cases in each run.

In this file, `finish` gains a `const TableSource&` parameter, and `run_windows` passes `source` in. The unevaluated entry keeps its `ReferenceMissing` label. A test should check that a chromosome with reference sites but no matches gets the "none matched" wording, and that a chromosome the reference truly lacks still gets the default reason.